Printing a label image gives the caller no result: PrintImage cannot tell whether the job reached the spooler. It also decodes a picture of any size, and it sends pages that do not fit the paper. Callers need a truthful outcome, and oversized pictures or pages must be refused before anything is spooled.

Today PrintLabelImage takes only the queue name and returns void. It finds the temp image file by path and loads it into a CImage, checking only that it loads and that the width and height are positive. It then starts the document and page. The outcome exists only in the log. The endpoint serializes requests with a mutex around one shared file, and it has nothing to report back. A huge picture is decoded in full. A page too large for the device mode or the driver is handed to the spooler anyway.

I'll change the header so the function takes the held image file the payload step created and returns an optional PrintRefusal. Empty means the spooler took the whole job. Passing the held file rather than re-opening a path means each request prints its own bytes. I'll measure the size from the header before decoding. The page size is checked against FitsDevMode and the driver's DC_MAXEXTENT. PrintPage should give up when StartDoc returns no job id. Tests should pin down these cases:
- an image too large is refused with no job;
- a page that does not fit is refused;
- a successful print returns empty.